There is currently no way to stop a configuration run from outside, for example from a signal handler or another thread. The run keeps sending exchanges until it finishes. A stop request from any thread should make the run end at its next exchange without sending anything more. The board should still be handed back so the FPGA restarts.

Today SendCommand checks only that the serial port is open, then purges and sends. PipelinedLink::SendAhead batches packets with no way to interrupt. The header declares spartanConfig, which is the natural place to keep the stop state, because every exchange goes through it. I'm using a std::atomic<bool> because the request can come from a signal handler, and a lock or a mutex-guarded flag isn't usable from there. RequestStop, StopRequested and ClearStopRequest just store or load the flag. The check has to come before exchangeCount is incremented and before Purge, so a refused exchange sends nothing. SendAhead needs its own check, because it builds bursts without going through SendCommand.

The flag is sticky, so the run fails at whatever step it is in and returns kStopRequested. The failure path then clears the flag and still releases the flash bus and restarts the FPGA, because the flash may be partly written. Clearing it first matters: otherwise those cleanup exchanges would be refused too. Tests should check three things. After a request, nothing is written to the serial port. The result is kStopRequested. The release and restart exchanges still go out, and a later run works normally.